The `inputs` array in the JsonRecord test `RefusesValuesThatCannotBeConverted` packs four JSON inputs onto each line and pads them with spaces into columns. That makes it hard to read, and any edit shows up as a noisy whole-line change that can force realignment. I want one input per line so each refused case is easy to spot, add, remove or review on its own.

Right now the `inputs` array in `RefusesValuesThatCannotBeConverted` holds twenty raw-string JSON cases, four per line, with spaces padding them into columns. The cases cover bad `Text`, `Small`, `Big`, `Ratio`, `Flag`, `Scalar`, `Nested` and `List` values, plus a top-level array and a top-level string. Adding or dropping one case changes its whole line and can force the neighbours to be realigned. That hides which case changed and invites merge conflicts. The layout probably comes from a formatter filling each line, which the trailing comma after the last element does not prevent.

I'll put each literal on its own line and keep the same order and contents. I'll also keep the trailing comma after the last element. I'm not restructuring this into a parameterized test or a table with expected error messages. That would be a bigger change than the readability problem needs. The loop over `inputs` and its assertions stay as they are, so behaviour doesn't change. Nothing new needs testing. The only check is that all twenty strings survive byte-for-byte, especially the escaped-looking ones like `" 1"` and `18446744073709551615`.